The install dialog fetches its title image during start-up, on the dialog's own thread, before the window shows. If the server sends that image slowly, for example a byte at a time, the dialog stays hidden and unresponsive until the download ends. The image is only decoration taken from the page's parameters, so it must never delay or block the dialog. The dialog should appear and work at once, and the image should be drawn later if it arrives.

Right now `InstallDialog::StartUp` calls `LoadTitleImage` with the `skellanurl` and `titleimgurl` parameters and `site_trust_` as its last step. It stores the result in `title_image_` and invalidates the window. The download runs on the thread that owns the dialog, so a slow or stalled server keeps the window from showing and stops messages from being handled. The cure is to move the fetch onto a worker thread and hand the finished bitmap back through the dialog's message queue. The loader side gets `StartTitleImageLoad`, which spawns the thread and posts an `HBITMAP` in `lparam` to a message ID I choose.

I could start the thread directly from `StartUp`. I would rather post a private start message to `window_`, so the fetch begins only once the window is visible and the dialog is never held up by the download. I define two `WM_USER`-based constants, one to start the load and one for the ready bitmap, and handle both in `Handle`.

The ready handler takes ownership of the bitmap. It ignores a null `lparam`, deletes any earlier `title_image_`, stores the new one and invalidates so the image gets painted. If the dialog is already gone, the worker's `PostMessageW` fails and the worker deletes the bitmap itself.

A test should publish a package and point the title image at a URL whose server trickles the image. It should check three things. The uninstall list is filled while the image's download has not yet ended. The load does end later with its failure line. Closing the dialog still gives "0". A second case should serve a file that is not PNG, JPEG, GIF or BMP and expect the "not decoded" debug line with nothing drawn.